Copying records from one of our datasets into another goes through every field one value at a time. Each write goes through the field, so fixed-size numeric, date, time and logical values pass through conversions and change notifications they do not need. That makes large copies slower than they should be. The copy should move such values across faster whenever nothing attached to the destination could notice the difference. Separately, an out-of-memory failure that the dataset layer reports when a post fails should still be recognised as out of memory, not treated as an ordinary fault of the record.

Today the copy run's CopyValue handles each pair on its own. A null source clears the destination field. A pair with the same native type and size goes across through a scratch buffer. Anything else goes through SetAsVariant. After each write it tracks the largest and smallest values for destination fields that carry an advanced definition. Every one of those writes goes through the TField, so each field fires its own change notification. For wide tables with many rows that per-field path is the cost I want to cut. Field-by-field copying is not wrong, but for fixed-size plain values the stored bytes are already the value on both sides.

The plan is to copy those pairs as raw bytes from the source's current record buffer straight into the destination's insert buffer, all at once, and then send a single field-change notification. I only do this when it cannot be told apart from the one-by-one path. The source has to be a THalvexDataSet. The destination must report that field writes are unobserved: no OnValidate or OnChange on any field, no data source attached, and no calculated fields. The pair must be sameNative and not read-only. Both sides must give a plain field place with the same base type and size. The dataset layer limits those places to integer kinds not narrower than the field's native size, plus double, currency, date, time and logical. Text, BLOBs and types whose reads convert stay on the old path. I keep the old path rather than extend the variant branch, because the handlers and conversions it respects are exactly what makes the shortcut observable.

One subtle case is two source columns that map to the same destination field. On the sequential path the later write wins. If some of those pairs were copied early in bulk, the order would change and a different value could win. So if any destination index repeats, or falls outside the field count, I give up the raw copy for the whole run. Nulls are carried by the bulk write, which sets the destination null flag from the source. Such a field must not be tracked, so for raw pairs tracking now runs only when the destination is not null. I pull the tracking into its own step so both paths share it. The notification names the first raw destination field as the changed one.

The bulk write happens right after Insert and before the per-pair loop. If it throws, that comes from a broken state, such as a missing cursor or the wrong mode, not from the record's data. So I cancel the insert and rethrow instead of letting the per-record error handling absorb it.

The second part concerns IsOutOfMemoryError. It already recognises the engine's native codes 30004, 30014 and 30015, EOutOfMemory and bad_alloc. But when a post fails, the dataset layer wraps the engine error in its own message ("Error inserting record: ..."). The code survives only as a trailing " - Native error: NNNN". That wrapped Exception is currently not seen as out of memory, so it is probably treated as a record fault. I'll match the message suffix for those three codes on a plain Exception. Matching text is fragile, but it is the only place the code survives.

Tests should check that a raw copy gives the same rows as the field path. They should cover nulls, tracked integer fields, and the fallback whenever a handler, data source, calculated field or duplicate column is present. An allocation-failure sweep should confirm that a failed post's wrapped error counts as out of memory.